Several window test files each carry their own copy of a small helper that parses window-definition text into a shared definition. The copies have drifted: some return null on a parse failure, others index into the parse result regardless. I want one shared version that every window test uses, so the tests behave consistently and further copies stop appearing.

In this header, the `windowtest` namespace defines an inline `define(std::string_view)`. It parses the text with `WindowDefinitionParser::parse` under the name "test", records a failure with EXPECT_TRUE and the parser's message, then wraps `windows.at(0)` in a shared_ptr. The other window tests repeat this with different parameter types (const char*, std::string) and different failure handling. One copy returns nullptr when the parse fails. Another also returns nullptr when the window list is empty. The rest rely on `at(0)` throwing. I plan to put a single helper in a shared test-support header and have each file pull it in with a using-declaration. That way callers keep writing `define(...)` unchanged. It is better than picking one file's copy and including that file, since this header holds other windowtest-specific helpers.

The shared version needs to take std::string_view, so it accepts string literals, std::string and views alike. Its failure behaviour needs settling, and I would probably make it return null rather than throw. The preview fixture's static `define(bool)` is a member function that would shadow the free helper, so it should call `testsupport::define` with the qualified name. The existing tests, run unchanged, show whether the swap holds.